Installing a skin from an archive copies every file twice: once when the archive is unpacked to a scratch directory, and again from there into the build directory. That scratch directory is discarded right after. The second copy wastes time and disk space, which matters for large skins. The files should go into place without being duplicated again.

Right now the per-file copy step subtracts the file's size from bytes_left_, creates the parent directories of the target under what_.build, and then calls copy_file with overwrite_existing only if that succeeded. If create_directories fails, the copy is skipped and the error only surfaces as a "cannot copy" message. When the source is our own unpacked archive on the same file system, a hard link gives the same result as a copy, without the I/O. I'll add a link_instead_of_copy flag to SkinToBuild so the caller that unpacks the archive can opt in. Player-supplied sources keep copying, because linking to a user's files would tie the build to them.

First, a directory failure should return its error straight away. Then, if the flag is set, I remove any existing target, since create_hard_link won't overwrite, and try the link. On success I return. On failure, for example from a cross-device or unsupported file system, I fall back to copy_file, which resets ec. Tests should cover three cases: with the flag set, the target shares the inode; when a target already exists, it is replaced; without the flag, the file is still a separate copy.